Host lookups handle an empty name or a literal numeric address only when the system resolver is the one doing the work. When another resolver is in effect, such text probably goes through name resolution. An empty name should give no addresses and a numeric address should come back as itself, whichever resolver is current, so that results do not depend on configuration.

Right now `SystemLookup` returns nothing for an empty `HostName` and uses `NumericAddress` to return literal text as a single address. Only after those checks does it call `gethostbyname_r`. That puts policy for every caller inside one backend. `LookupHostAddresses` gets a `THostResolver` from `CurrentResolver()` and goes through `LookUpName`, and I expect a non-system resolver path never reaches those checks. I'll take both checks out of `SystemLookup` and leave it as a plain name lookup, with a comment saying so. The checks then go once, ahead of resolver dispatch, probably at the top of `LookupHostAddresses`. I still need to confirm that no other entry point calls `LookUpName` or `SystemLookup` directly and now skips them.

While I'm in here, I'll fix the namespace layout. `LocalHostName` sits between two anonymous-namespace blocks, which splits the file's helpers for no reason. I'll merge those blocks into one and move `LocalHostName` after it. Its body stays the same.

Tests should pin three cases under both the system resolver and a substitute resolver: an empty name yields an empty vector, a numeric address yields exactly that address, and the substitute resolver is never asked about either.